Setting the system clock without the right to do so goes through systemd-timedated, and polkit may take a long time to ask the user for a password. While that question is open, the application freezes: nothing repaints, and timers and cancel actions do not run until the answer arrives. The window should stay responsive during the wait. The request should also be testable against a mock timedated service on a private bus, with an adjustable bus address and time-out.

Today an anonymous-namespace helper in this file, SetTimeThroughTimedated, connects to QDBusConnection::systemBus() and builds a SetTime call. The arguments are microseconds since the epoch (tv_sec times 1000000 plus tv_nsec divided by 1000), relative false and interactive true, with interactive authorization allowed. It sends the call with QDBus::Block and a hard-coded 60000 ms timeout. Block waits without running the event loop, so for as long as polkit's prompt is open the GUI is stuck. The system bus and the timeout are also fixed, so nothing can aim the call at a dbusmock timedated on a private bus.

I'm moving the D-Bus part into its own platform/linux unit that takes an options struct with a bus address and a timeout. It waits for the reply while an event loop keeps running. The clock_settime attempt and the EPERM fallback stay here. That way a unit test can exercise the call without ever touching the real clock. This file then only includes the new header and drops its QDBus and QVariant includes. The comment on SetLocalDateTime in the class header should say the event loop runs meanwhile.

The new version must keep the behaviour the tests will pin down. Negative instants must work: {-2, 0} becomes -2000000. Nanoseconds are truncated, so 500999999 becomes 500999. The refusal text keeps the form "systemd-timedated refused: message (error name)". While a one-second answer is pending, a repaint timer still fires and a single-shot cancel still runs, and SetTime is called only once. An answer slower than the timeout comes back as the no-reply error. Because events now run during the wait, I should probably check whether anything can start a second clock change while the first is still pending.